The desktop app does not register itself as the handler for qorclub: links, and when the operating system starts it with such a link, the link is ignored. On startup it should claim the scheme for the executable that is actually running. If it was launched with a qorclub link, the main window should open the matching page on the site, so links from outside land where they point.

Today run_startup(Host&) takes no launch arguments. It sets up the data directory and tray, registers media keys, re-points the launch-at-login entry at the current executable and starts background tasks, with nothing about deep links. I plan to give it a span of argument strings. After media keys it will call register_deep_link_scheme, which, like the login entry, should follow wherever the executable now lives. Once background tasks are running it will call handle_launch_arguments, so navigation happens with the rest of the app in place. Existing callers that pass only the host probably need a default empty span, and the real entry point has to forward argv. I still need to check both.

Handling probably posts work to the UI queue. That is why the tests drain fake_.ui with run_all() after startup, including the existing show-main-window test, so leftover queued work does not leak into the calls it clears and then checks. The first argument is the executable path and must not be treated as a link. The new test should pin down two things. Exactly one registration happens, for "qorclub", with the executable path. A launch argument of "qorclub:?page=x" produces a "navigate main" call to service::base_url() with "?page=x" appended. That call is found among the shell calls rather than matched against the full sequence, because startup also makes other calls.